The test that drives every remote command through ludroctl is unreliable. The fixture's instance lock and command channel can end up bound to names taken from the environment as it was before the test's own temporary home was configured, so they may not be the ones ludroctl reaches. The forward and back steps are also checked too early: a forward step can be sent before the song's length is known, and a back step near the song's start moves nowhere visible. I want this test to pass deterministically, and when it fails, to report where playback was.

The fixture holds a QTemporaryDir, a RecordingDialogs, a platform::InstanceLock built from platform::playerInstanceName and a platform::CommandChannel built from platform::commandChannelName(). All of these are data members, so they are constructed before SetUp runs. Yet SetUp is where LUDRO_HOME, XDG_RUNTIME_DIR and LUDRO_CD_DEVICE get pointed at the temporary home. Since the lock and channel take their names from the environment, they are created with whatever was in the environment earlier: the user's real runtime directory, or a previous test's home.

The environment has to be in place before those members exist. Moving the calls into the constructor body would be too late, for the same reason. The ordering the language guarantees is member declaration order. So I'll add a member initialised by a small static function that takes the already-constructed home, sets the three variables and returns true. I'll declare it directly after home and before dialogs, lock and channel. This keeps the setup in the fixture without restructuring it, and a comment will explain why the member exists. SetUp keeps only the file copies and the playlist.

The forward and jump-forward cases currently wait for playerState() == 1 and positionSeconds() >= 0. That second condition is probably true from the very start, so the wait adds nothing. Waiting for durationSeconds() > 0 means the decoder knows the length before a seek forward is judged. For back and jump-back, a ten-second step back from within the first ten seconds lands at the start, and that can look like no step at all. I'll wait until positionSeconds() > 11 so the step back is clearly observable. The fixture file is a long MP3, so reaching that point within the 3000 ms limit should be feasible, though this still needs checking.

Finally, when a command's effect is not seen within 5000 ms, the message only names the command. I'll append the position, player state and current playlist index, so a failure shows what the player was actually doing. The test itself should still pin each command in the table to its effect.